The Title Text and Project Option dialogs cannot be fully worked from the keyboard. The Apply button and the three option check boxes have no access keys. The dialogs' layout is also held to fixed dialog-unit positions, which may not suit every screen: text must not be clipped or overlapping at 120 and 144 DPI, not only at 96. I want these controls to have mnemonics, and I want the dialogs to be judged by whether every control fits and shows its whole text at each of those DPI settings, rather than by exact coordinates.

Right now the dialog tests check each dialog in two ways. Some checks cover styles, texts, tab order and list contents. The others pin the geometry through ExpectPlacedAt. That helper runs a control's x, y, width and height in dialog units through MapDialogRect, converting place and size separately because the dialog manager rounds each down. It then compares the result with the control's window rectangle mapped into the dialog, and skips the height for a ComboBox because a drop-down list reports only its closed edit part. Each test also maps a fixed client size, 196 by 84 for Title Text and 180 by 132 for Project Option, and requires the dialog's client rectangle to equal it exactly.

Those coordinate checks fix the resource template in place. They say nothing about whether a label is clipped, whether a check box caption wraps out of its box, or whether two controls collide once the font grows at 120 or 144 DPI. They also fail on any change to the layout, even one made to fix exactly that. Since I mean to rework the layout so it holds up at higher DPI, the exact numbers would have to be rewritten every time and still would not guard what matters.

So I'm dropping ExpectPlacedAt and the client-size comparisons from these two tests and moving the geometry question into a separate suite. That suite runs the program at 96, 120 and 144 DPI and checks every visible child of a window. Each child has to lie inside the client area and overlap no sibling. Each static label or check box has to fit its text as DrawText measures it in the control's own font, honouring SS_NOPREFIX. Each button caption has to fit on one line. That is a property rather than a coordinate, so it survives any layout that actually works. I'm keeping the rest of each test as it is: Bordered, the combo and list box styles, BS_DEFPUSHBUTTON on OK, the tab order from the text field through alignment to colour, ListItems against kMEP, and the LB_ERR selection.

For the keyboard, I'm giving the Apply button the access key A and the three option check boxes v, S and B. Text reads the raw window text, so the expectations must carry the ampersand: "&Apply", "Show &visualization on preview", "&Swaps Red and Blue color" and "Hide &Balance Button". The dialog's OK and Cancel expectations stay as plain "OK" and "Cancel", so the new keys don't clash with anything in those captions. The layout checks in the new suite measure with the prefix in mind, so the ampersand doesn't count as width.

The other files change with this. The save tests now expect the folder-creation warning followed by the system's own words on a new line. For the case of a name Windows refuses, whatever wording the system uses, the test only asks for a non-empty single extra line. Screenshot gains a frame option so whole windows can be captured. The resource-template reader in the resource-script tests goes away too, probably because it served the same fixed-coordinate checks; I still need to confirm nothing else uses it.

What the tests should pin down: the exact captions with their mnemonics, the styles and tab order that stay, and, at each of the three DPI settings, that every visible control sits inside its dialog, overlaps nothing, and shows its whole text. The exact pixel or dialog-unit positions should be left out.